The Firefox history purge test on compaction asserts an exact line sequence for a fully successful run, and its comment says both files are compacted. That part should go, leaving the test focused on telling a failing favicons file apart from places.sqlite.

In the test for the current profile, once the orphans are gone, the test sets `f.state.flags.compact` and runs `FirefoxHistoryPurge`. It expects `kCompacted`, the first journal line, "  Compact Favicons file completed", the second journal line and `kHistoryDone`. Only then does it take a `BEGIN IMMEDIATE` lock on the favicons file through a `TSQLiteDatabase` writer and run again. The point the comment makes is that a favicons failure is reported apart from places.sqlite. The success run before it probably adds little to that and ties the test to the whole output order. It also means the locked run compacts files that were just compacted.

I will drop that expectation and reword the comment to say that places.sqlite is compacted and the favicons failure is told apart from it. The compact flag stays set, so the locked run becomes the first compacting run and still has to show places.sqlite succeeding while favicons fails. The writer setup and the expected output of the locked run stay as they are.